The test fixtures are tied to POSIX: they reach directly into the posix namespace for real files, network and processes, and call setenv/unsetenv. As a result the test suite can't build or run on another platform. Tests should get the host's real services through the platform-neutral os layer instead.

Right now InstallFixture fills `services_.files` and `services_.network` from `os::posix::Files()` and `os::posix::Network()`, and it includes "os/posix/posix.h" only to do that. The rest of the services (regional, processes, host) are already fakes. The same pattern shows up in the other test files. They pull in the POSIX header, call `os::posix::Processes()`, and use `::setenv` directly. Any build for a non-POSIX platform fails at these spots, even though the tests only want "the real services of whatever host we are on."

The os layer already has `os::Os::Default()`, which exposes `files`, `network` and `processes`. So I'll take the two pointers from it and drop the posix include. That keeps the fixture neutral without adding a new abstraction. I still need to check that `Default()` returns the real platform services and not the currently scoped ones. If it returned the scoped ones, calling it before `scoped_.emplace` could hand back fakes or something stale.

Other places need the same treatment. TempDir should get a neutral logical-path helper. ScopedEnv should call a per-platform environment setter.

The existing install tests should pass unchanged on POSIX. That shows the real files and network still reach the code under test.